Script-driven UI automation finds launcher buttons by target names. Today every button has to be registered by hand on a separate line after it is drawn. A button can end up drawn without its registration, or with a label and script name that no longer match. The install page's INSTALL and Quit buttons should stay reachable by their existing names, "install.start" and "Quit", with a pattern that keeps drawing and naming together.

On the install page, the INSTALL button is drawn with pcui::primary_button. The Quit button is a plain ImGui::Button. Each is followed by a separate pcui::register_script_target call placed after ImGui::EndDisabled. That pairing is fragile: the name is written apart from the widget, so it can be forgotten or drift when the label changes. The settings, repair and update pages have the same pattern and are moving to combined helpers: script_button, script_small_button and script_primary_button. Each takes the label plus an optional script name. For Quit the script name can be left out so the label doubles as the name, matching how the settings footer passes nullptr.

I keep BeginDisabled/EndDisabled around each call. I also keep the `&& !installing` guard on INSTALL. Registration now happens inside the helper, before EndDisabled rather than after it. Whether disabled buttons still register the same way needs a check in the helper. I pull the INSTALL size into a local only to keep the line readable. A test should confirm that "install.start" and "Quit" still resolve. It should also confirm that both buttons stay disabled while installing, and that INSTALL is disabled when no folder is chosen.